Exporting every animation currently changes the editor's state. Each animation is made current in turn, so the current one is stored into the models, reloaded from them, and its undo history is lost. Export should render all animations and leave the open animation, its edits and its undo history exactly as they were.

Right now the exporter loops over the animations and calls selectAnimation for each one. That call saves the current animation's tracks and axes through AnimationPersistence. It then loads the target from its model, or from the template JSON when there is no model, and swaps it onto the skeleton. The exporter needs the same lookup without the saving, without changing m_currentAnimation and without emitting currentAnimationChanged. So I move the load-or-fall-back logic out of selectAnimation into a const loadTracks(identifier, axesPosition). selectAnimation keeps calling it, so its behaviour does not change. The out-parameter can be null because the exporter does not need the axes.

The doc comment has to say plainly that the current animation's unsaved edits are on the skeleton, not in the model, so callers do not expect loadTracks to return them. The header needs AnimationTracks and QPointF. On the exporter side, a shelf object swaps each loaded animation in and out through Skeleton::exchangeAnimation, and it puts the original back when it is destroyed. A test should export and then check that the current animation, its keys and the timeline are unchanged.